On screens larger or smaller than 1920 x 1080, the texts are drawn at the screen's scale, but the logo box keeps its raw pixel size. Its size is either the picture's own size or the configured width and height. So the logo looks too small or too big next to the texts. The logo box, including any video playing in it, should scale with the texts, and it should keep doing so when the window is laid out again.

Today DisplayLogo::sizeBox sets the logo box's geometry directly. With option 0 it uses the image's width and height, but only when the image is not null. Otherwise it converts the configured width and height from kPictureSet through pxX and pxY, and only when the value is present and not negative. Neither path accounts for the screen's text scale. Because the box is written once, relayout has nothing to rescale later. The sizing therefore has to be split in two. sizeBox should only record the box's size as made for 1920 x 1080 in m_w.m_logoMadeSize. The window's sizeLogoBox then applies textScale() and also resizes m_logoVideo inside the border. I call sizeLogoBox from both branches, and relayout calls it too.

Edge cases: with option 0 and a null image, the made size stays at whatever it held before. That is probably the initial box size the window records at creation, and the box is still sized from it. If only width or only height is valid, the other dimension keeps its previous made value. A test should check, on a screen that is not 1920 x 1080, that the box equals the made size times textScale(). It should also check that a later relayout keeps the box at that scaled size.